The tool can apply and create IPS patches, but most current ROM hacks and translations ship as BPS or UPS patches. Users get no help with these formats, and there are no plain messages explaining why one fails. A user should be able to apply a BPS or UPS patch to a file. When the patch does not fit, the user should be told clearly what is wrong: it is not a patch of that kind, it is damaged, it was made for a different file, or the file is already patched. Nothing should be written in any of those cases.

The message header holds the user-facing texts for the IPS tools, such as the truncated-patch and applied notices, and then the SNES converter captions. There is nothing yet for BPS or UPS. The new BPS and UPS logic, and the `ups apply` command that prints `UpsErrorText` through `PrintFailure`, need one fixed set of sentences for each way a patch can fail. I am keeping them here, next to the IPS texts, so the wording stays in one place for the command line and, probably, the GUI later.

Several failures are only useful with numbers attached: a wrong source, a wrong target, a damaged patch CRC, and a source that is already the target. For those I write format strings with %lu for sizes and %08lX for CRC32s, and I leave the filling-in to the logic. The caller has to pass unsigned long values in exactly the order the text expects. UPS applies in both directions, so its wrong-input text names both accepted inputs. The other cases need no numbers: a missing "BPS1" or "UPS1" header, a header that runs past the end, an action out of bounds, actions that end early, sizes of 2 GB or more, and running out of memory. UPS damage gets its own short sentence. Otherwise UPS shares the BPS error kinds, since the UPS command checks `BpsError::None`.

Tests should check that each error kind maps to its text. They should also check that the formatted output for a wrong-source patch shows the expected and actual sizes and CRCs, in the right order and as eight uppercase hex digits. The BPS command and the texts' use in the GUI still need a look.